Dates in some BMFF pictures are lost. Canon CR3 files and HEIC files with a broken box after the metadata give no date, because any reader error except hitting the read limit throws away what was already decoded. Those dates should be kept. Also, BMFF files with boxes nested thousands deep hold the reader busy for seconds. They should be refused quickly, after reading only a little of the file.

Right now ReadWith keeps a reference to the ByteSourceIo. When readMetadata throws, it returns nothing unless view.LimitReached() is true. In CR3, and in HEICs with a bad or cut-short box after the Exif, Exiv2 fails after it has already filled exifData, so real dates get thrown away. Each date ChooseDate accepts is checked one by one, and a date decoded before the failure comes from the file itself. So I drop the limit check and always fall through to ChooseDate after catching Exiv2::AnyError. The view reference then has no use and goes too. I also reword the comment, since the failure can now be at the limit or at a part the reader cannot handle.

That opens the other problem wider. A hostile BMFF with deeply nested meta, iprp or moov boxes now runs to the end of the parse. Rather than let Exiv2 recurse, I look at the first boxes before opening the io. PictureReader gets a kind field, defaulting to Other. The BMFF entry is marked Kind::Bmff, and for that kind ReadDateTaken calls a shape check, metadata::BmffShapeIsSound(file, kReadLimit), and returns nullopt when it fails. Tests should pin two things. A HEIC followed by a too-small, oversized or truncated box still gives year 2021. A 20000-deep nesting of each box type gives nullopt after no more than 64 KiB handed out.